The Entry tests drive the full application run, and that run rewrites the process-wide settings (for example, the secondary-screen option). Whatever they leave behind stays in effect for every later test in the same test binary, so results can depend on test order. Each Entry test should leave the global settings exactly as it found them, so later tests start from a clean state.

Today the three Entry cases are plain TEST bodies. Each one launches the entry point against a temporary ini file and then checks values through settings(). The first case, for instance, expects showOnSecondary to be false after closing the parameters dialog. The run assigns into the global Settings object that settings() returns, and nothing puts the old values back. Any test that runs afterwards in the same process sees mutated state. That coupling is hidden, and it is probably why ordering or filtering the suite can change outcomes.

The simplest fix is a fixture named Entry that copies settings() in SetUp and assigns the copy back in TearDown. The three cases then become TEST_F under the same suite name, so their test names and filters stay the same. Resetting inside each test body would be easy to forget and would be skipped when an ASSERT bails out early. TearDown still runs after a fatal assertion, which covers the ASSERT_EQ on screen count. The approach assumes Settings is copyable by value and that assigning it restores everything the run touches. If Settings holds handles or shared state, that still needs a look. The loop over testMode in the autosave case runs inside one test, so the restore happens only at its end, which is fine because each iteration uses its own ini. The check that matters is that a later test sees the defaults, for example showOnSecondary, regardless of whether the Entry tests ran first.